Passwords and other secrets handled by the messaging code stay readable in process memory after they are no longer needed, because clearing a string only releases the buffer. I want a way to actually overwrite a secret's bytes before dropping it, for Qt strings, byte arrays and std::string.

Right now nothing in this file touches secrets. Assigning an empty value or calling clear() hands the old buffer back with its contents intact. A plain memset just before release can also be removed by the compiler as a dead store. So I use explicit_bzero from string.h, which is guaranteed to stay. That means including the C header here, and it probably needs checking on any platform without that call.

Implicit sharing is the trap with QString and QByteArray. Calling data() on a shared instance detaches it: it copies the text and zeroes only the new copy, while the original lives on. So I zero in place only when isDetached() is true and the value is not empty, then resize to 0. Otherwise I just assign an empty value, since I cannot reach another owner's buffer. An empty value goes the same way, which avoids touching a shared null. QString's byte count is size times sizeof(QChar). std::string never shares, so I zero size() bytes and clear. Spare capacity beyond size() is not covered.

The callers that hold secrets still need a look so they use these functions. A test should pin down that every overload leaves its argument empty, for shared, unshared and empty inputs, and that a copy taken beforehand keeps its text.